The command-line tool is awkward in scripts and logs. It draws a progress bar on stderr even when stderr is a pipe or a log file. It cannot read an image from standard input or write one to standard output. It cannot create a missing output folder; a run into one fails with a message that names only the file, and a batch gives no clear reason. Under Wine, Linux paths given by the user come back in Windows form. Help is one screen for all commands. The about command cannot tell a plug-in that has no About box from one that showed it.

Wanted:
- The bar appears only when asked for with --progress, or when stderr is a terminal.
- A lone "-" stands for a standard stream in run.
- --mkdir creates the output folders, and the missing-folder error mentions it.
- Paths appear in messages as the user gave them.
- Help is available per command: `run --help` and `help batch`.
- about says when there is no About box.

Today the end-to-end test for run expects a progress bar without asking for one. That means the tool draws it whenever it is not told --quiet, even though the test harness gives it a pipe for stderr. That is wrong for anyone capturing output. I want the bar to appear when stderr is a terminal, or when --progress forces it. So the existing test adds --progress with a comment explaining why. A new test runs with neither flag and checks that the raw stderr is empty, not just the cleaned-up text. The parser probably needs to refuse --quiet and --progress together, and the argument tests do check for that refusal.

Standard streams are the largest piece. A lone "-" as input or output must mean stdin or stdout, and only for run; batch refuses it. To test it, the harness needs a way to feed bytes. I am adding a RunToolWithInput that fills a pipe from a separate thread, so a large image cannot deadlock against the child's output. The test decodes what comes back and checks every byte is inverted while alpha is left alone. It also checks that stdout begins with the PNG signature, because text mode would mangle the carriage returns in that signature. Junk on stdin must fail with "standard input: not a readable image" and leave stdout empty. That error has to name the stream, not a path "-".

For --mkdir, both run and batch should create nested folders. The test uses a two-level path under the work folder. Without the flag, the error for run must now end with "no-folder (--mkdir creates it)". Previously the test only checked that "out.png" appeared somewhere. Batch into a missing folder must say "output folder not found" up front, before any image is processed. That check probably needs adding in the batch path itself.

Under Wine, people type Linux paths. Messages such as "wrote …" and "no plug-ins found in …" should echo those paths, not a translated Windows form. BatchOutputPath has to join in the style the folder was given in: forward slashes stay forward, repeated trailing slashes collapse, and "/" as the folder works. The end-to-end test skips when UnixPath returns empty, because that means it is not running under Wine.

Help gets one usage text per command. The parser should turn "run --help", "-h batch F" and "help about" into a help request with a topic. Help wins even when the rest of the command line is wrong. "help frobnicate" is an error, while "frobnicate --help" falls back to general help. The process test checks the first line of stdout for three forms, with exit code 0.

The about change depends on window behaviour. A modal About box disables its owner, and the tool can watch for WM_ENABLE on its own window to learn whether a box appeared. I am adding a comment explaining why that works on Windows and also under Wine without a display. The existing polling test switches to a fake plug-in that does show a box, and it expects silent stdout. A new test uses the plain fake plug-in and expects a line that starts with "Invert " and contains " no About box". Whether the fake server really calls EnableWindow on the owner still needs a look before I rely on this.